The skill level dialog opens before the main window. Holding Escape there closes it once, which brings up the close question. The held key's auto-repeats then reach that question and answer it straight away, so the player never gets to decide. The main window already ignores held keys for the rest of the game, and the skill dialog should behave the same way. Auto-repeats of a held Escape should leave the close question open. Only a fresh press of Escape should answer it, and that answer means No, so the skill dialog stays open.

Today SkillForm is a QDialog made red by MakeRedDialog, and nothing in it filters held keys. The main window does have that filtering, but SkillForm runs before the main window exists, so the filtering is not active yet. Here is what happens: the first Escape press asks to close the form, the form puts up the question box named "CloseQuestion", and the repeat events of the same key (key presses with autoRepeat set) land on that box and answer it immediately. The player's one long press ends up doing two jobs.

The main window already relies on a held-key watcher, HeldKeys in ui/held_keys.h. I plan to attach one to SkillForm in its constructor, parented to the form, rather than writing a second repeat filter inside the question box. That gives the pre-main-window stage the same rule the rest of the game follows, and the question code stays as it is. I still need to check that a HeldKeys parented to a dialog reaches the modal question box that the dialog spawns, and not only the dialog itself. The test will show whether it does.

The test writes an ini with Skill=<EASY>, shows the form, and sends a single Escape press that is never released. A QTimer polls QApplication::activeModalWidget() until the CloseQuestion box is visible. It then sends twenty auto-repeat Escape presses and checks that the box is still visible. Next it sends a KeyRelease followed by a fresh QTest::keyClick of Escape, and checks that the box has closed. At the end the test asserts four things: exactly one question was asked, the repeats left the box open, the fresh press closed it, and the form itself is still visible, because Escape means No. If the box is still open at the end, the watcher closes it so that a failure does not hang the test. The test needs QKeyEvent included.